The choice between FLINT's FFT and GMP's products is made once, inside the FFT code, from the processor's AVX2 and FMA support, and it can never be changed afterwards. Tests therefore cannot check that a processor lacking either feature gets GMP's products with the same results. The decision should be exposed publicly so it can be made again between products.

Today fft_product_supported() in the FFT file caches a static answer. It asks the processor through __builtin_cpu_supports and installs FLINT's memory functions as a side effect. Every route in the product code (multiply_limbs, fft_takes, fft_takes_whole, product_scratch_bytes, release_product_scratch) asks it. No caller can supply different features, so the GMP fallback cannot be tested on a machine that has AVX2 and FMA. I plan to split the work three ways. Reading the features becomes processor_features(), which returns all false off x86. Deciding becomes choose_fft_products(features), which is exposed in the header and records an atomic choice. The FFT file keeps only fft_prepare(), guarded by call_once. Any product made before a choice exists makes it lazily from processor_features().

Edge cases: switching from the FFT back to GMP has to free the calling thread's FFT scratch, but only if the FFT was actually chosen before, because a processor without AVX2 and FMA must not run FLINT code at all. Builds without FLINT always return false. The benchmark's early exit has to call the new function. The test needs to cover each lacking combination (no AVX2, no FMA, neither). For each one it checks that the FFT is not chosen, that fft_takes is false, that the product is correct, and that the arena's high water stays well below the FFT's scratch. After that it restores the choice from this processor's own features.